At each ship, the incremental ledger upkeep in `kx_ledger_keep` works out again, from the journal and its outcomes, what a card's last kept row leads to expect. The ledger already holds that answer as `balance` and `balance_if_made`. The upkeep also joins every placed row back to `kx_rows` to get its balance and kind. The kept ledger should rest on what it already says and still match what the full check makes of every row. A finding that rests on the ledger's last row, such as one after a settled payment, must still record the settling row in `prev_basis2`.

Today the function builds `batch` from the shipped range. It collects the touched rows, which are shown rows plus old intents whose outcome came now, and carries only serial, utc_ms, journal_no and seq. `around` then adds the card's last ledger row, taken from `row_utc_ms`, `row_journal` and `row_seq`, when the touched rows all fall after it. `placed` deduplicates, and `ExpectedSql("placed")` joins each placed row back to `kx_rows` and runs the settled lateral on it to get expect1, expect2 and basis2. So the ledger's last row is recomputed from scratch. Its stored `balance` and `balance_if_made` are ignored, and every placed row costs a second keyed lookup into `kx_rows`.

I want the ledger's last row to lead to expect exactly what the ledger says. That is the whole point of keeping it. For the other rows, I want to carry the columns they need through the CTEs instead of joining back. `ChangedBalanceSql("r")` needs amount and direction, and the kind and balance checks need kind and balance. So I make one column list: serial, utc_ms, journal_no, seq, kind, balance, amount, direction. I use it in `batch`, in both arms of `touched`, in the neighbour lookup inside `before`, in `around` and in `placed`'s GROUP BY. The `n.*` from the neighbour subquery must line up with the touched arm, which is why `before` selects the same list. `ExpectedSql` then takes a column list and a FROM clause. `RebuildCardLedger` keeps the old join shape, which I wrap as `ExpectedOfPlacedSql`.

The ledger row then stops going through `around` and `placed`. It enters `expected` through a UNION ALL from `ordered`, which now picks up `k.balance` and `k.balance_if_made` as row_expect1 and row_expect2. It has touched false and NULL balance, kind and state. The NULL balance means `rechecked` never flags the ledger row itself, because `balance <> prev1` cannot be true. The condition is the same as before: in_order, nth = 1, and row_seq not null.

Doing that loses basis2 for that row, since the ledger stores no settled seq. I could add a column to `kx_card_ledger`, but that means migrating existing ledgers. Instead I mark, in `checked`, whether the previous row came from the ledger: its kind is NULL, while every real kx_rows row has a kind. For the insert into findings only, I look up that row in `kx_rows` with the settled lateral and take settled_seq when it is a payment that is done. That lookup runs only for mismatches, which is rare. A card's first row also has a NULL lag(kind). But its prev1 is NULL, so it is never a mismatch and the subquery never runs for it.

Things to watch: `touched` is a UNION, and `placed` groups, over all eight columns now rather than four. A row's amount and direction are fixed for its key, so the deduplication should be unchanged. The UNION ALL arm in `expected` must match `ExpectedSql`'s output in count and order, with expect1, expect2 and basis2 last. I still need to confirm that the ON CONFLICT update of `prev_basis2` takes the new expression.

A test should add a card whose last kept row is a completed payment that no later batch touches. It then ships a read that disagrees with the expected balance, here one that is raised. It should assert that the ledger count grows to include the card, that the kept ledger still equals the full check, and that the finding's `prev_basis2` is not NULL. That pins down the ledger-row path and the lookup of its basis.